MainWindow exposes its top-bar buttons, date picker, section stack, section pages and the Projects section as public data members. Tests reach in and click them directly. This locks the window's layout into its public interface. Those widgets should be private, with the Projects section readable but not assignable from outside. The tests should still be able to find and drive the same controls.

Today MainWindow has public pointer fields such as previousDayButton, nextDayButton, datePicker, sections and the four pages. The day-note name tests click nextDayButton and then previousDayButton on the form to move off the edited day and back, so the edit gets saved before close. The keyboard tests use the same fields for the tab chain and for checking sections. I am moving these fields into the private part with an m_ prefix and turning projectsSection into a const getter. Once that is done, every test that touches them breaks. I could add a public getter for each widget. That would keep the coupling under another name. Instead, the test helpers will look the widgets up by object name, for example "Left" and "Right" under "bar". Several names repeat further down the window, so each control and page lookup searches only the direct children of the bar or of the section stack.

In this file only the two day-navigation clicks in each test need to switch to the helper calls. The tests' behaviour should stay exactly the same. Moving away from the day and back still has to flush the note. The test should still show that the dialog message appears once and that the folder names come out as expected. If a helper returns null, the test should crash clearly instead of passing quietly.